Several integration test sources define small file-local helpers with the same names, such as a sleep helper and a polling wait helper. When these sources end up compiled together, probably in a combined or unity-style build, the duplicate definitions clash and the tests fail to build. The scheduler integration test's helpers need names that do not collide with the others, and the tests should behave exactly as they do today.

This file's anonymous namespace defines SleepMs, which wraps nanosleep, and a templated WaitFor. WaitFor polls a predicate every 50 ms for up to seconds * 20 rounds, with seconds defaulting to 15, then returns the predicate's final value. The CUPS scheduler test keeps helpers named SleepMs and WaitFor, and its WaitFor has the same signature. An anonymous namespace keeps names private to a translation unit, so it does not help once two sources share one unit, which is probably how these files are being built. The sibling files are getting the same treatment: ReadFile, MainProc, g_heard and PrintPapers each become distinct names there.

I could move one shared copy into a common test header. That touches more files, though, and ties unrelated suites together, so giving this file its own names is the smallest fix. I'll use PauseMs and WaitUntil and keep the bodies identical: same 50 ms step, same 15-second default, same final recheck. Then I have to update every call site in this file. The golden-script test calls WaitFor twice, once for the kept-job count and once for the printed count, and I still need to check the rest of the file for other uses. Nothing new needs testing. The proof is that the combined build compiles and the existing assertions still pass unchanged.